Messages received over incoming station connections have no record of who sent them. Anything that consumes the incoming queue cannot tell which station a message came from. Each queued message should carry the address of the station that sent it, so replies and per-station handling work.

Right now the accept loop in CNetworkMessaging::Run calls accept4 with null address arguments. It throws away the peer's address and keeps only the fd in each new Connection. Later, when the deframer hands back a complete message, it is pushed onto m_incoming under m_queueLock with no sender information. Stations connect from their chosen address, so the source address of the TCP connection names the sender. I capture a sockaddr_in from accept4 and copy the four bytes of sin_addr into the connection's peer. Then, at the point a message is queued, I stamp its sender from c->peer. This avoids changing the wire format. accept4 overwrites fromSize, so it has to be reset to sizeof from on every pass of the loop.

The copy assumes IPv4. If the listening socket is ever IPv6, this needs a look. Connection probably needs a four-byte peer array, and the message type needs a matching sender field, both outside this function. A test should connect from a known loopback address, send a framed message, and check the queued message's sender matches.